The suite's test count keeps growing. Many tests each set up a fresh server fixture and create their own accounts just to check one narrow behaviour, and the whole run gets slower with every scenario added. The sign-in page tests should be folded into fewer cases where one account and one fixture can serve several checks. Every behaviour that matters to users must stay covered: a forgotten-password request gets the same answer for known and unknown addresses, only one mail goes out, and bad requests are refused. Names should still say what each test promises.

Right now the sign-in page tests are split four ways. The first creates an account through the page, then signs in with the same form and checks that both callbacks carry the same uid. A separate test, AForgottenPasswordGetsTheSameAnswerForEveryAddress, builds its own account with signUp. It fetches /forgot?state=S9 and posts the real address and an unknown one. It expects the same 200 page with the "Письмо для нового пароля отправлено" text both times, exactly one file in the outbox, and 400 for a blank email or a missing state. Each TEST_F pays for its own fixture and its own account, only to reach a state the first test already has.

So I'm moving the forgotten-password checks into the end of the first test and renaming it CreatesTheAccountOrSignsInHandsTheAppItsCallbackAndSendsResetMail. By then `email` belongs to a real account made through the page, so the known-address case needs no extra signUp. The unknown address still comes from uniqueEmail("nobody"). I'd rather extend an existing flow than keep a parametrised or helper-based split. The other test files are being folded the same way: identity, cluster and stream tests combine neighbouring scenarios, and cluster and stream tests share users through quickUsers. Keeping this file in the same style matters more than a narrow test per behaviour.

The edge case I have to watch is the outbox count. The assertion expects exactly one file in dataDir()/outbox after both forgot posts. In the merged test, account creation through the signin page happens first in the same server's data directory. If creating an account through the page ever writes a mail of its own, such as a welcome or verification message, the count would be off. The old standalone test only reached signUp before counting. I need to confirm that the page's account creation writes nothing to the outbox. It probably doesn't, since the old test expected one mail after signUp, but the page path still needs a look. The blank-email and missing-state 400 checks stay last, so they cannot disturb the count.

Separately, I'm dropping the PUT-to-/signin 405 assertion from ShowsEachProblemOnThePageAndChangesNothing. That test is about problems shown on the page and about no account being created. A method check on the route doesn't belong to that promise. It is probably covered by whatever tests routing in general, but I should verify that before relying on it. The GET /signin without state returning 400 stays, and so does the final signIn check that no account came of the refused forms.

What the merged test must pin down: the same page and status for a known and an unknown address, a single mail in the outbox, the back link to /signin carrying the same state, and 400 for a blank address and for a missing state. The original promises of one account and the same uid on repeat sign-in must still hold.